In the window frontend, pressing Control+C in the terminal (or sending SIGINT/SIGTERM) does not stop the program the way a signal should. Today it turns into an ordinary close request, which is delivered as an Escape key, and the run exits with status 0. This also means that a long engine call cannot be interrupted at all. A signal should end the windowed run promptly, even in the middle of engine work, and the exit status should report the signal the way a shell expects. Closing the window normally should still exit with 0. The headless path is the model for this behaviour.

Right now `run_window` lets SDL install its own signal handlers. SDL turns SIGINT into an `SDL_QUIT` event. `Session::handle` treats `SDL_QUIT` the same way as the close button and delivers `Key{keys::kEscape, {}}`. So Control+C looks like a polite close. The event loop in `Session::run` then waits in `SDL_WaitEvent`, and `run_window` always returns `finish_run(0, ...)`. There are two problems. First, the signal never shows up in the exit code. Second, while the engine is busy the loop does not poll events, so the signal goes unheard until the engine call finishes.

The cause is that SDL owns the signals. I turn that off with `SDL_HINT_NO_SIGNAL_HANDLERS` before the video subsystem starts, and I create an `InterruptSource` so that our code records the signal instead. The hint has to be set before `SdlVideo` is constructed, because SDL reads it when it initialises. With SDL's handlers gone, a signal no longer produces `SDL_QUIT`, so I update the comment on that case to say it comes only from the close button.

Two paths need to notice the signal. While the program is idle and waiting for input, `SDL_WaitEvent` would block forever, so the window needs its own wait that also watches the interrupt source. I have `WindowPlatform` take the interrupts and provide `next_event()`, which returns an empty optional when a signal arrives. `run()` returns false in that case. While the engine is busy, I wrap the engine in `InterruptibleEngine` and pass that wrapper to both `WindowPlatform` and `TimedEngine`. If the raw engine were still passed to either one, that path could not be interrupted. The wrapper or the window probably throws `WindowPlatform::Interrupted`, and `run()` catches it and returns false. I still need to check that `InterruptibleEngine` and the window agree on that exception type. Another option would be to push a custom SDL event from the signal handler. That is less safe inside a signal handler and would not reach an engine call that is blocking.

At the end, `run()` returning true means a normal close and exit code 0. If it returns false, I read `interrupts.signal()` and map it with `InterruptSource::exit_status`, probably to 128 plus the signal number. I guard against a false return with no recorded signal, for example when `next_event` fails for some other reason, and use 0 in that case. `write_timings` and the transcript's `finish_run` should still run on an interrupted exit, so the recorded output is not lost.

Tests should cover three cases. A signal sent while the loop is idle should make `run_window` return the signal's exit status. A signal sent during a slow engine call should interrupt that call and not wait for it to finish. Closing the window normally should still return 0, and the transcript should still be flushed in all three cases.